The wizard dialog has no picture. The start dialog shows only a small stock desktop icon. The wizard should show a picture running down its left side, next to the page content and above the row of buttons, as a classic wizard does. The start dialog should show the same picture so the two look consistent.

Right now WizardDialog puts everything into one QVBoxLayout: the heading, the pages, a sunken separator line, and the button row. StartDialog builds its picture as a QLabel holding a 48×48 SP_DesktopIcon pixmap. I'll put the picture in a small shared WizardPicture widget and use it in both dialogs, rather than copying the QLabel-and-pixmap setup into the wizard. The wizard layout becomes nested. An outer vertical layout holds a horizontal row with the picture, some spacing, and the existing content column stretched to fill, then the separator line and the buttons. That way the band stops above the line, and the buttons keep the full width.

The test in WizardWindowTest should check the geometry rather than the pixels. It should find the WizardPicture child and confirm it is visible. Its right edge should lie left of where the Mode page maps into the dialog, and its bottom should lie above the cancel button's top. Its height should be more than half the dialog's height, so a tiny icon in a corner can't pass.